When the chart editor is open and the chart changes underneath it, the editor keeps showing stale values. For example, switching the temperature unit moves the left axis title and range, but pressing OK then writes the old values back. The open editor should follow the chart, keep what the user has typed in other fields, and not let titles grow past what a saved chart document can hold.

Today the ChartView setters, set_left_axis_title, set_left_axis_range, set_bottom_axis_automatic, set_title_line and set_document, update document_ and the Qt chart but tell no one. The editor only reads chart_->document() in edit(), so anything that changes after the dialog opens, such as a unit switch, is overwritten when the user presses OK. I could have the editor re-read the document just before applying, but then it would never show the change while open. Instead I want ChartView to emit a documentChanged signal from each of these setters; the points setters stay quiet, since the editor does not show points. In set_left_axis_range the signal goes inside the existing branch, so it fires only when the new range is actually applied.

On the editor side, the handler refreshes only the fields whose values differ from what it last showed, so the user's typing elsewhere survives. The left title becomes read-only because the unit owns it. The test should edit the bottom title with the editor open, switch the unit, press OK, and check that both the unit change and the typed bottom title end up in the chart.